Small-block allocation takes a slow out-of-line call every time a class's free list is empty, even when the newest chunk still has unused blocks. Fresh blocks should come from the inline fast path too, with the out-of-line path reserved for growing a class.

At present, the inline `allocate` serves a block only when `g_freeLists[c]` has one. Otherwise it falls into `allocateSlow`, and that call pops the next unused block from the newest chunk's bump pointer, which is kept in the private `ClassChunks` struct. A class filling a fresh chunk therefore pays a non-inlined call for every block. I'll move the bump range into a header-visible `g_bump[kClassCount]` with `next` and `end` fields, so `allocate` can try it after the free list. Per-class bump pointers are kept apart from `g_freeLists` so the free list layout is untouched. The accounting must match: `g_freeBytes` drops by `c << 3`, just as when popping a list entry.

The chunk file then loses `bump` and `bumpEnd`. `grow` writes `g_bump[c]` instead, and `allocateSlow` shrinks to calling `grow(classOf(bytes))` and retrying `allocate`. That retry only terminates if the bump path is compiled in. The fast path sits under an `#endif`, so I still need to check the other configuration. It also relies on `grow` always producing a non-empty range. Zero-initialized `g_bump` gives `next == end`, which correctly means empty. Tests should cover several allocations across a chunk boundary, distinct non-overlapping addresses, free-list reuse taking priority, and `g_freeBytes` staying consistent.